Choice parameters of a plug-in cannot be set from the command line today. The only types accepted as values are boolean, integer and double. Users should be able to pick an option by its number. A value that is not a whole number should fail with a message that says the parameter is a choice.

Right now IsValueType accepts only Boolean, Integer and Double, so a Choice parameter is rejected as something that cannot take a value. ParseValue has a branch for Integer and then falls through to the double parse. A choice is picked by its option's number, so the Choice type should join IsValueType. ParseValue should read choice text the same way as integers, with ParseInteger. I am giving Choice its own branch rather than sharing the Integer one, because the error message should say "is a choice" and "not an option's number" instead of calling the parameter an integer.

The range check needs bounds. The describing code should set minimum to 0 and maximum to the option count minus one, from kOfxParamPropChoiceOption. I am assuming the existing limit checks then reject out-of-range numbers, but that still needs a look. Tests should pin down three things: a valid index is accepted, "1.5" and "abc" fail with the choice message, and an index past the last option is refused.